The clock tests share global state (tempo, music clock mode, end time, clock position, open track) but each test cleans up on its own. Some don't clean up at all, and the ones that do only reach their cleanup if no assertion stops them first. One failing or reordered test can then leave the device clock replaced, a track open, or a moved clock, and later tests fail for reasons unrelated to what they check. Every clock test should start from the program's startup state and return to it afterwards, whether it passes or fails.

Today the clock tests are plain TEST cases. TempoAndBeatTruncation and ResetAndCounterStep set the tempo to 90 and move the clock, then leave it wherever it ends up. FixedStepFramesFollowTheTrack and MissingMusicFailsAndNamesTheFile switch to a fixed or silent music clock and close the music at the very end, calling music_close and music_set_clock(MUSIC_CLOCK_DEVICE, 0). That cleanup is the last statement of each body. An ASSERT that fires earlier, or a helper that fails, skips it, and the suite carries a silent clock or an open track into whatever runs next. Nothing ever resets the end time or the clock time.

I want the restore to run no matter how a test exits, so I'm turning the suite into a fixture named Clock and using TEST_F. SetUp sets the tempo to 90, which I take to be the startup tempo. TearDown closes the music, restores the device clock, sets the end to 0.0 and calls clock_set_time(0.0, 0.0). gtest runs TearDown even after a fatal assertion, which the end-of-body calls can't guarantee. I considered a RAII guard object in each test, but that has to be remembered every time, and a fixture makes the reset automatic for any test added later. The per-test music_close and music_set_clock calls become redundant and go away. I'm leaving the explicit clock_set_tempo(90.0f) calls inside the tests, since they document the tempo the assertions depend on.

One edge case is that TearDown calls music_close even when no track was opened, so music_close should probably tolerate being called with nothing open. That still needs a check. SpectrumMeter stays a plain TEST. The existing assertions stay unchanged and just gain a guaranteed clean starting state. I'll also confirm the suite passes when run in shuffled order.